The test-support gate writer still guards its state with a raw std::mutex and std::condition_variable. The project is moving its concurrency primitives onto a shared annotated mutex, so Clang's thread-safety analysis can check which fields need the lock. Because of that, this helper sits outside the checker. If an access to open_, held_, budget_ or writes_ skips the lock, nothing will catch it. The gate writer should use the same annotated primitives as the rest of the code, with its guarded fields declared as such. Its blocking, releasing and budget behaviour must not change.

Today GateWriter::Write takes a std::unique_lock and counts the write. It marks itself held when the gate is closed, notifies, and waits on cv_ with a predicate until open_ is true. Then it clears held_ and applies the byte budget before passing data through. Hold, Release, WaitHeld, Budget and Writes each take a lock_guard or unique_lock on the same mutex. None of this is visible to thread-safety analysis, because the std types carry no capability annotations. The fields are plain members.

I am switching to platform::Mutex, platform::CondVar and the scoped platform::MutexLock from platform/mutex.h. I am marking open_, held_, budget_ and writes_ GUARDED_BY(mu_), which matches how the channel, Signal and queue code are being converted. The CondVar here is waited on by passing the mutex, not a lock object. So the predicate waits become explicit loops: while (!open_) cv_.Wait(mu_) and while (!held_) cv_.Wait(mu_). The loop form also keeps the analysis happy. A predicate lambda would need its own REQUIRES annotation, as Signal::WaitUntil does.

Semantics must be identical. The notify in Write still happens before the wait, so WaitHeld wakes when a writer arrives at a closed gate. Release still sets open_ and wakes everyone. Spurious wakeups are covered by the loops. The <mutex> and <condition_variable> includes are no longer needed. Existing tests that use GateWriter to stall a writer, release it, and trip the budget mid-write should pass unchanged. If the build enables -Wthread-safety, a deliberately unlocked field access should now be flagged.